The SMS page sometimes forgets splitter sizes the user has adjusted. If the page is not visible when the layout is saved, for example because another page is active or the window is already hidden, the stored sizes fall back to the old restored values. Adjustments should persist once the page has been shown.

`StoreLayout` decides whether the splitter panes hold real sizes with three checks. It tests `Qt::WA_WState_ExplicitShowHide` on `Panel_SMS_Left`, requires a width above zero, and requires `isVisible()` on the page. `isVisible()` is the weak point. It only reports the page's state at the moment of saving. After the user resizes the panes and switches to another page, or when saving happens while the window is hidden, the check fails. The code then writes `m_restoredTop`/`m_restoredLeft` back whenever those are set, so the user's change is silently dropped. Relying on an internal `WState` attribute is also fragile.

What I need is a sticky fact: has the page ever been shown? I will override `showEvent`, call the base first, and set a `m_laidOut` member that starts false. That needs a declaration and a default in the header. Probably the widgets have real geometry by the time the page is shown, and they keep it when the page is hidden again.

A page that is never shown still saves the restored values. If nothing was restored, it falls back to the current widget sizes, as before.

A test should cover two cases. First, show the page, change the splitter, hide the page or switch away, then store: the new sizes must be written. Second, never show the page: the restored values must be written.